Several test suites that run against the sample install each repeat the same setup. Each one creates a temporary directory, builds a sampleinstall::Layout inside it, writes the install once per suite, and tears it all down afterwards, along with matching static pointer definitions. These copies can drift apart, and every new suite has to copy them again. I want that per-suite install setup to exist in one shared place that the suites reuse.

Right now SampleMenuTexts, SampleWindowTexts and SampleWindowLayout each derive from ::testing::Test. Each defines its own SetUpTestSuite, which allocates a testsupport::TempDir, builds a Layout from its path and asserts that writeSampleInstall succeeds, printing the error if it does not. Each also defines a TearDownTestSuite that deletes the layout and then the dir, and declares and defines its own static dir and layout pointers. The only part that really belongs to each suite is the constructor, which calls h.useWrittenInstall(layout->install), plus each suite's own harness work. I'll move the shared part into a base fixture, testsupport::SampleInstallSuite, in its own support header, and have each suite derive from it.

The base must keep the same behaviour. It writes the install once per suite and not once per test, deletes the layout before the directory, and reports the write error through the assertion. It must also expose dir and layout as protected statics so the derived constructors can still reach layout->install. Because gtest calls SetUpTestSuite as a static on the fixture class, the base's version gets found through inheritance, so the derived suites can simply drop theirs. The header then needs including in each of these files. The existing tests pin this down: if they still pass unchanged, the install gets written and shared as before. Other suites may have the same pattern and probably deserve a check.